The People window builds the person-picker list with its own name-collecting helper, and it reaches CheckVisibility through a callback its host has to supply. Both should come from the shared meal-day application services, so that the People window and the main window behave the same way and the host interface gets smaller.

Today the person-ops code has a personNames helper. It walks PersonDB in index order, holding a ControlsGuard and a BookmarkGuard, and FormClose uses it to refill the picker. FormClose also calls host_.checkVisibility, which PeopleWindowHost has to provide. I want FormClose to call pelmo::app::personNames(dm()) and pelmo::app::checkVisibility() instead. The helper and the host's checkVisibility member then go away, so the name list and the visibility check live in one place and not in two copies. Keeping the people-side helper next to the app one would leave the two free to drift apart. The app version probably preserves the current row the way the old one did, but I should check that, because FormClose reads person.value("Person") right after the call.

The ops test loses its personNames assertions. What stays in it is the alreadythere check, including that it keeps Dave as the current person, and the test gets a name that says so. In the window tests, the recorder now also acts as MealDayHost and is registered as MealDayMainWindow during SetUp and cleared in TearDown. Its CheckVisibility records into calls, so the existing call-order expectations still pin down that closing the window runs CheckVisibility before Dototals.